Comparing two words in file::compare always builds significant-byte walkers after the shared beginning, even when the words part at a byte that is significant on both sides and ranks differently. That common case should be decided directly, with the same return value and the same pa/pb outputs as the walk, so sorting large word lists gets faster.

Right now compare finds sharedBeginning(a, b), then builds SignificantBytes walkers for both sides from there and steps them until they differ. For most neighbouring words the first differing byte already settles it: if priority of a[shared] and b[shared] are both positive and unequal, the walk would stop right there. So I want a short path before the walkers. It is guarded by shared being less than both sizes, and it falls through to the walk whenever either byte is ignorable (priority ≤ 0) or the two ranks are equal.

The result has to match the walk exactly. pa and pb get the two priorities. The sign follows x < y. The magnitude is the position the walk stands at in a when it returns, which I take to be the next significant byte after shared, or a.size(). I should check that against how SignificantBytes reports position. A test should compare the fast path with the full walk: return value and pa/pb, with ignorable bytes after the parting byte, a parting byte at the end of a, and null pa/pb.